The generator that produces the card-folder pictures keeps its own copies of facts the game already owns. It has a private table of suit letters for building card file names, and it has a hard-coded count of the hand names a dealt hand can have, used to pick which banners to paint. The hand-name list is being replaced by a ranked category type. The generator should take card file names and banner names from the shared card and hand definitions, so the files it writes always match what the game loads.

Today cardFolderPictures builds each face's file name as the value number followed by a letter from a local suitLetters array, in the deck's suit order. It then paints banners for the first namesEvaluateHandGives (15) entries of rankedHandNames from eval/hand_names.h. Both are duplicates. The harness test already takes the expected card stems from cCard::toString over the standard deck. So if the card text ever differs from value-plus-letter, for example "10" versus "T", the generator writes names the game never asks for. The hand_names header is also going away, because hand evaluation now returns a HandCategory.

For cards, I'll get the stem from cardText(deckPosition(suit, value)), which lets the card-text code own the format. I still pass value and suit to paintCardFace unchanged. For banners, I'll loop i below dealtCategoryCount over categoriesBestFirst and use categoryName. That keeps the same 15 best-first categories, because evaluateHand never gives Four High or lower. The includes change from hand_names to cards/card_text.h and eval/hand_category.h. I should check that deckPosition takes suit and value in that order and counts suits from 1, the way the loop does. A test should pin down that the generated file names equal the harness's expected set: back.gif, one gif per card from toString, and one banner per dealt category name.